The trend window opens its own database connection once, when it loads. If the recording database does not exist yet, or its file is later replaced, history review stays blank or stale until the window is reopened. Nothing on screen says that history cannot be read. Two paging faults also need fixing. A page whose offset equals the ring position leaves the window end where it was. On the live page, F7 is offered even when the live window already holds the oldest record. History should recover by itself, read failures should be reportable, and paging should be right at that boundary.

Today HistoryReview holds a plain RecordStore pointer set through setStore, and ssqx owns that store through a unique_ptr opened once in load. readRingPosition returns early if the store is missing or closed. LoadWindow only calls selectWindow on an open store. If the database file shows up later, nothing ever opens it. If the file is replaced, the store apparently closes itself when it notices, and from then on every read is skipped for good. No read result is passed anywhere, so the window cannot tell the user that history is unreadable.

I will let HistoryReview read through a HistoryConnection that the main window owns and hands over with setConnection. ssqx builds it from the database path, the openStore factory and the app clock, and closeDatabase now calls shutDown instead of resetting the store. I am keeping setStore and store_ as the fallback, so the class still works with a fixed store. All reads will go through one private helper, openStore. It asks the connection to acquire a store, or falls back to store_ when that is open. A second helper, noteRead, reports success or failure back to the connection. That feedback is probably what the new statusChart label will show, but the display side belongs to ssqx and still needs checking there.

readRingPosition needs extra care. If readPointer fails and the store is no longer open, the file was likely replaced mid-read. In that case I acquire once more, presumably getting a store on the new file if the connection allows a reopen right now, and I read the pointer again. Only then do I call noteRead, so one recovered replacement is not reported as a failure. A failed read still keeps the old Ring_Pos. The hasSlot(kRingSize) check that latches Ring_Wrapped must also test isOpen first, because the pointer read may have closed the store. LoadWindow is simpler: acquire, run selectWindow, and report whether it returned records.

The paging fixes are separate but fit here. In setWindowEndForPage, the case Ring_Pos equal to P currently leaves Win_End unchanged, which shows whatever page came before. If the ring has wrapped, that page should end at kRingSize minus (p - r), which is slot 65500 when they are equal. If it has not wrapped, it should stay on the first records with Win_End = r. updateProbeEnd has the same gap, so its wrapped branch should drop the r < p condition. I am also adding settleLiveOldest for the live page. It sets At_Oldest when the ring has not wrapped and Ring_Pos is at most kLiveWinLen, and it enables F7 only otherwise. This covers the case where every record is already on screen.

Tests should cover several cases. First, a connection whose store closes itself on the first pointer read: readRingPosition should reacquire, update Ring_Pos and report success once. Second, a store that cannot be acquired: no reads happen and Ring_Pos is unchanged. Third, noteRead(false) is reported when selectWindow or readPointer returns nothing. Fourth, with P equal to Ring_Pos, Win_End and Probe_End should be kRingSize when the ring has wrapped, and Win_End should be r when it has not. Finally, settleLiveOldest should set the F7 state correctly on both sides of kLiveWinLen and for a wrapped ring.